Building the statement matcher's invoice index costs too much on databases with thousands of invoices. It should be cheaper. Invoices must still be handled in key order even when the table keeps rows in another order. A number used twice must still name the older invoice, and one day's invoices must be listed oldest first.

Today the constructor reads O_PAVOUT_HD with ORDER BY ISN. It fills m_invoicesByNumber, a QHash from the padless number to a QList of positions, and m_invoicesByClient as the rows arrive. That means one QList allocation per distinct number, plus repeated null checks and field fetches on each row. I will read the table without ORDER BY, in its own order, and sort m_invoices by isn afterwards. Then I index by number with a single int per key for the first position, plus an m_sameNumberNext vector that chains later positions, with -1 ending each chain. Walking positions backwards makes each chain come out in key order, so taking the first match still names the oldest invoice. The client index is built only after the sort, so its positions stay ascending.

Because client filling moves out of the read loop, each Invoice has to remember whether ISKLIENTS was null, so I add a hasKlients flag. The lookup in invoicesByNumber must walk the chain instead of a list. A test should insert an invoice with a high ISN before an older one with the same number. It should check that the match names the older one and that the dialog lists the older invoice first.